When the options dialog is accepted and the settings file cannot be written, nothing tells the player. The choices seem saved, but they are lost at the next start. The player should be told once the dialog closes, and the choices should still apply for the rest of this run.

Right now COptionsPage::Accept copies the checkboxes and sliders into the options object and calls options->Save(). It then applies the sound, music and smoothing settings. SystemOptions::Save returns nothing, although WriteAll underneath it apparently already reports whether the write worked, so that result gets thrown away. I'll have Save return the WriteAll result and keep the failure in a member, m_bSaveFailed. Accept still applies everything afterwards, so the choices stay in force. I don't want to show a message from inside Accept, because that runs inside the modal loop and would put one modal over another. Instead, Show clears the flag before RunModal and checks it after m_bShown goes false, then calls ShowMessage with text 913. I should confirm that this entry holds the right wording. The Save declaration and its comment also need updating.

The test can make the store path unwritable by removing the file and creating a folder in its place. It then switches the screen size, moves the sound slider and calls Accept. It should check that m_bSaveFailed is set, that the width became 800, and that the sound group volume is 50.